The rule for naming a daily log file (family path, then the date stamp, then ".log") is spelled out by hand in more than one place in the log writer: once when computing a day's log path and again when writing a line. If these copies drift apart, the writer could append to a file that the path lookup never reports. One shared definition of the name is wanted.

Right now dailyLogPath builds its result by joining logsRoot(), a slash, the folder, a slash, the prefix, dayStampOf(date) and ".log". Inside writeLine the code builds a family string the same way (folder path, slash, prefix) and then appends dayStampOf(now.date()) and ".log" again. The result is two copies of the same naming rule. Right now they agree, but that is only by convention. The path the writer actually opens and the path handed to callers ought to be the same by construction.

My plan is to add a small helper in the anonymous namespace that takes a family string (folder path plus prefix) and a date, and returns the family plus dayStampOf(date) plus ".log". Both places will call it. I am keying it on the family and not on folder and prefix, because writeLine already has the family on hand and uses it as the key for m_openLogs. The resulting paths stay exactly as they are. Other places that name day files, such as any rollover or cleanup code, probably still need a look. A test should check that dailyLogPath for today matches the file writeLine creates.